The Fourier coefficient routine is being made cheaper. Its tests do not yet check it with only a few samples, for both odd and even counts, against a direct rectangle-rule sum. Without that check, a slip in the new summation could go unnoticed.

Today `koeficienty` walks every sample i from 0 to M − 1. It multiplies each one by the tabulated cosine and sine and steps the table index by 2f modulo L. I want to fold the sum instead. Samples i and M − i sit at t and −t, so they share one cosine and one sine. The cosine takes v[i] + v[M − i] and the sine takes v[i] − v[M − i]. Sample 0 stays alone, and for even M the middle sample M/2 sits at t = 0 and adds to a with no sine term. That halves the table lookups. I could keep the plain loop and only tidy the index stepping, but the symmetry is what saves the work.

The test has to pin down both the small and the parity cases. For M = 2 no pair exists, only sample 0 and the middle sample. M = 3 has a single pair. M = 7 and M = 8 cover odd and even with several pairs. I compare `F` of the result with `primo`, which is probably the direct sum, over a stride of frequencies, using a 1e-9 tolerance. The existing checks, including the one-sample `jeden` case, stay as they are.